On chip type 25 adapters the FWA preload table and the FBC board configuration are kept in flash only once. If a power loss tears one of them mid-write, the update tool today rewrites it from its template, counts the table as version 0.0.0 and reports "completed". Every setting the template does not name, the board configuration's adapter settings included, is then lost without any warning. The tool should instead restore such a table from a copy kept on the host before the risky write. When no trustworthy copy exists, it should write nothing and say which region is damaged.

Today a torn single-copy table fails its own length or checksum check and counts as 0.0.0. The update treats its erased bytes as the base, lays the template over them and writes the result. The existing test pins exactly that: output reads "from 0.0.0 to 2.0.0 ... completed", and the FBC settings at 0x1C0, 0x1C1 and 0x332 come out as template values. On chip type 27 this is tolerable, because there is a second copy and the written copy flips to active. On chip type 25 there is nothing else to fall back on, so the adapter's own bytes are simply gone. The cause is that no copy of what the table held before the write is kept anywhere once the cut erases it.

The fix is to keep the table as it was on the host, in a root-only directory, before every flash write of a single-copy table. That copy is removed once the table reads back whole. When a torn table turns up later, it is rebuilt from that copy, and the template is laid over it only if the template is newer. I could keep the "rewrite from template" path and just warn, since the code already has it. But that still reports success over lost settings, which is the problem. Refusing to write without a copy is the honest outcome, so FWA_FAILED and FBC_FAILED come back together with a line naming region 0x13 or 0xBA and the copy directory /var/lib/tarvikolen.

The copy has to be trustworthy, because it is written straight to flash. The file carries a magic, the region number and a hash of its payload. A copy for another region, one cut short, one with a flipped byte, or one holding a torn table all count as not intact. The file is refused if it is a symbolic link, if group or others may write it, or if another user owns it. The directory gets the same checks. Each refusal says why, in a "No table copy is used: ..." line before the damaged-region line. A header erased along with the rest must not be blamed on the template, so the "appears to be corrupted" wording must not show up there.

The edge cases follow from that. A failed flash write keeps the copy (0600, in a 0700 directory owned by root) so the next run can recover. A stale copy beside a sound, up-to-date table is deleted. If the directory cannot be used, for example because it is writable by others, the write is not attempted at all. In that case the started/failed lines surround a "cannot be kept ... the table was not written!" line.

Beyond this file, the FWA and FBC plans need the original bytes, a restored flag and the copy path. Their header comments must describe the new behaviour, and the prepare step needs a shared single-copy base with new copy file handling. The test fixtures also need the copy directory, path, file format helpers and a settings reader.

The tests touch the host's real /var/lib, so they run only when ZV_ISOLATED is set and skip otherwise. SetUp clears the copies. The torn-table test now uses two adapters: one with copies, checking the restored byte at 0x300, the carried-over settings, the 2.0.0→2.1.0 lines and that the copies are removed; one without, checking FAILED and untouched flash. A table-driven test covers each unusable copy and directory case. A third test covers the keep-on-failure, remove-on-readback, stale-copy and bad-directory cases, with exact modes and owners.